Whether a document counts as modified should depend on one thing only: whether the undo history is at the point where the document was last saved or loaded. Today the flag is set in several places. Core tree and attribute commands set it themselves, the session's command recorder forces it on or restores it, and saving clears it directly. These writers can disagree with the history. I want the session to own the flag and to let callers ask it whether the document is modified. A session should also be usable by a program that does not show the tree.

Right now `record` in `DocumentSession` saves `wasModified` before a command runs. If the command changed something, it pushes the step and sets the flag to true. If not, it gives the step back and restores the old value. `markSaved` writes false directly, and undo and redo go through `updateModified`, which reads `m_history.isAtSavedState()`. Below the session, `AttributeCommands::setIcon`, `setColour`, `toggleShowIcon`, `toggleItalic`, `applyAttributes`, `applyItemDialog` and `TreeEditor::insertItem` each call `document.setModified()` themselves. So there are several writers, and the history is consulted only on undo and redo.

The root problem is that the flag is stored state that several parties update by their own rules. I'll make the history the only truth. A public `isModified()` on the session returns `!m_history.isAtSavedState()`, and `updateModified` becomes the one place that copies this into `m_document`. `record` calls it at the end on both branches, which replaces the forced true and the `wasModified` restore. That call also overwrites anything a core function might still set during the command. `markSaved` marks the history and then calls `updateModified` instead of writing false directly. I considered keeping the `setModified` calls in the core commands and only tightening `record`. That would leave a second writer, and the core would need a `NoteDocument` only to touch the flag. So `setIcon`, `setColour`, `toggleShowIcon` and `toggleItalic` lose their document parameter. `applyAttributes` and `applyItemDialog` keep it because they still add categories or recompute progress.

Replacement is the edge case to handle carefully. `endReplace` still checks `m_document.isModified()` to decide whether to call `markUnsaved`, because a document built from a text file should start modified. It has to read the flag before the sync and then call `updateModified` so the flag matches the history. `insertItem` no longer sets the flag, so I still need to check what sets it on the text-import path before `endReplace` runs. That is probably the importer itself.

Alongside this, the session constructor takes a display choice, defaulting to shown, and passes it to `TreeEditor`. When the tree is not shown, `documentReplaced` skips `switchView`, `switchView` only stores the view mode, and `showRowsOf` returns early. This lets tests and any program without a tree view run a full session without doing view work. Every caller of the narrowed `AttributeCommands` functions has to change. So do the header comment that promised those commands mark the document, and the existing attribute tests.

The attribute test that applies children's attributes should go through a session, with the document built between `beginReplace` and `endReplace`. The test should check three things: a command that does nothing leaves the document unmodified, a successful command marks it modified, and undoing back to the saved point clears the flag again. The single-item test only needs the new signatures, and it should confirm the core functions still refuse wrong node kinds and out-of-range colours.